The graph page shows no event markers for the measurements it draws. Only the report reads markers, through its own separate loader. Users want each shown measurement's markers on the graph, and a click on a marker's label should set the cursors across the phase that marker begins. The current run's markers should appear as they are now, including later renames or removals.

Right now GraphScene carries the two curves, their styles, the averaging weights and the positions. ShownMeasurement carries samples, position and styles. So nothing that draws or hit-tests the graph knows about markers, and the report gets them through a separate ReportMarkersLoader. I'll add firstMarkers and secondMarkers pointers to GraphScene, where null means none. ShownMeasurement gets a reference to the markers so the per-measurement drawing code always has a list. ShownMeasurements passes a static empty list in place of a null pointer, which spares every consumer a null check.

A pointer in the scene, rather than a copy, lets the page point at the current run's live markers. Those can be renamed or removed after the run. While a new run is still recording, the first pointer is null when the first list shows the current run. The loader then has to fill markers together with the curve, LoadStored clears them on failure, and the separate report loader can go. Tests should check that a null pointer yields an empty list and that a click on a label spans the right phase.